The arithmetic and geometric sequence panels each read their three boxes in separate, duplicated code. Both should read them the same way. The arithmetic panel needs a test case showing that a non-numeric first term or common difference is answered with "答：a₁ 和 d 必须是数".

At present, arithmeticWorking and geometricWorking each repeat the same opening. They write Given lines for the first term and the step, call typed on boxes 0 and 1, and get n from termCount with kInt16Max. If n is missing they return. If either number is missing they answer "… 和 d/q 必须是数". The only thing that differs is the step's name. I want a single readTerms(w, c, stepName) that does those steps in that order and returns a TermBoxes of first, step and n, or nullopt once the working has already been answered. Each panel then unpacks the result with a structured binding and drops the dereferences. I'm not adding a separate validation pass, because keeping the Given lines and the termCount check first preserves the current order of the output.

One edge case is order: termCount's failure still wins over a bad first term or step, because n is checked first. The test file already covers n = 0 for the arithmetic panel. What it lacks is a case where d is not a number. "1", "x", "3" should give exactly "答：a₁ 和 d 必须是数", which pins the stepName text into the message. A matching geometric case with q would probably be worth adding as well.